When a private folder is requested for a location that already exists, such as a data folder the user chose, its permissions are forced to owner-only. That overrides the user's own choice. Only folders the application creates itself should become private; existing folders should keep their mode.

Right now ensureDir calls mkpath when the folder is missing. Then, whenever privateDir is set, it sets owner read/write/exec on the target path, whether or not it just made it. Two things go wrong. An existing directory, for example one pointed to by LUMARA_DATA_DIR, gets its mode clamped. And parents that mkpath creates along the way never get tightened, because only the leaf is touched. A simple exists() guard would fix the first problem but not the second.

So before creating anything I walk upward from the cleaned absolute path. I collect each level that does not exist, stopping when a parent equals itself, which is the root. I call mkpath only if something is missing, and afterwards I confirm the path really is a directory, so that a plain file at that path returns false. Then I chmod only the collected levels. The header comment needs updating to say this. A test should check three things: a pre-existing folder keeps its mode, newly created intermediate levels get 0700, and a file path fails.